An internal general entity whose replacement text is checked once as an attribute value is never checked again. If it referred to an entity not yet declared, a later declaration can make it malformed, for example by bringing in a '<', and that goes unreported. Such entities should be re-checked when they are used after that.

Today EntityInAttribute sets checkedAttribute the first time it walks an entity's replacement text and returns early on every later use. That is right when everything the text names is already declared. But an attribute default can read an entity whose text names something declared only further down the internal subset. At that point ReferenceBody finds nothing, so the later declaration's content, which may contain '<' or another violation, is never seen when the entity is used again. I want to keep the early return for entities whose check is final, and allow a re-check only for those that met an unknown name.

Recording the missing names for each entity would be heavier than needed. Instead I keep two counters on the shared state. One, declared, goes up when EntityDeclaration actually adds a general entity; parameter entities and ignored redeclarations, where try_emplace fails, don't count. The other, unknownMet, goes up on every reference to a name not found. After walking an entity's text, if unknownMet changed, I store the current declared count in checkedWith; otherwise checkedWith stays -1, meaning the check is final. On a later use, if declared still equals checkedWith, nothing new can bind, so I skip the walk. I still bump unknownMet, so an enclosing entity also knows its check isn't final. Otherwise the entity is walked again. A test should cover a default that uses &a; where a refers to b, with b declared later holding '<', and a later attribute use of &a should be reported. A second test should check that repeated uses with no new declarations don't re-check.